Several places that read numbers typed by scripts or stored in settings (simulator options, fault arguments, the production re-download delay) each carry their own strict parser. I want one shared parser that reads the whole text or refuses it, so "12x" is never read in part.

Today the number-text header offers parseHexText and parseDecimalText, which trim the text first and then read the whole thing. That is right for loose input but wrong for script-typed values, where a padded value should be refused. So the simulator options and the fault parser each wrap std::from_chars in their own helper, and the production settings call it inline, and these differ: the fault copy has no digit limit, and the signed int instances accept a leading minus that only a later range check catches. I will add one strict reader next to the others. It refuses empty text, refuses text that differs from its trimmed form, and caps the length at the caller's maxDigits, and also at 15 hex or 18 decimal digits, so the value always fits in int64 and the underlying parseUnsigned never has to saturate. It needs <cstddef> for std::size_t.

The callers switch to it, each keeping its own range check and cast. The fault reply count gets an explicit 9-digit cap. I still need to check that parseUnsigned rejects a sign and a 0x prefix, as the header comment promises. Tests should pin down these cases: "12x", " 12", "+1", "-1", "0x1F", and empty text are all refused; exactly maxDigits digits is accepted and one more digit is refused; and a large maxDigits is still held to 15 hex or 18 decimal digits.